The dvlib frame readers (dvreadformat, and dvreadarray alongside it) write their complaints straight to stderr. A host that collects or redirects library messages never sees them, and they can interleave with its own output. The readers also go into the shared decoder with no protection against a second call arriving while one is still running, which the decoder does not handle. I want every diagnostic from these entry points to go through the library's common logging path, with the wording unchanged. I also want an overlapping call to be turned away cleanly with a return of 0 instead of reaching the decoder.

Today every failure path in this file reports with std::fprintf(stderr, ...). That covers refuse(), the pitch range check in check_packed, the NULL row check in check_rows, and, in dvreadformat, the NULL argument check, the unknown format, the unknown request code and the 4:1:1 frame that cannot feed a 4:2:0 format. Each message is prefixed "(%s:dvlib):" with kCaller. Once the arguments pass, dvreadformat goes straight to decoder_for_block and then decode_block, with nothing that notices another call already running in the decoder.

The logging problem is that stderr is hard-wired at each call site. Switching each call to LogLine with the same format string and arguments sends all of them through one place. I keep the text byte for byte, including the trailing "\n", so anyone matching on these messages sees no difference. I still need to confirm that LogLine takes a printf-style format and does not add its own newline; if it did, every line would get a double break. I also convert refuse() rather than leaving it as a stray direct writer. The dvreadarray entry point gets the same treatment so the two readers behave alike.

For overlapping calls, I construct a CallGuard with kCaller and return 0 if it reports refused(). The guard goes after all the cheap argument checks and just before decoder_for_block. That order matters. A NULL block, a bad format or an unknown request code is reported with its specific message and rejected without touching the guard, so a caller's plain mistake never shows up as contention. Everything that reaches the shared decoder state runs while the guard is held, from decoder_for_block through decode_block and the later check_rows and check_packed checks. I make the guard a scoped const object instead of a pair of enter and leave calls, because the function has many early returns after that point: a NULL decoder, the 4:1:1 case, a failed row or pitch check. A scoped object releases on each of them without my having to remember. Probably the guard logs its own refusal through the same path using the caller name it is given, which is why it takes kCaller; I should check that so a refused call is not silent.

In dvreadarray the guard likewise follows the NULL check and precedes decoder_for_block, using the literal name "dvreadarray" that the function already passes to decoder_for_block. There its format and flags test comes after the decoder lookup, so that rejection now happens under the guard. That is harmless but worth knowing.

Edge cases to watch: the 4:1:1 path still decodes the block before reporting, so it must stay inside the guarded region, and it does. A refused call must return 0 without writing any pixels. Nothing else in the signatures or return values changes.

Tests should pin down four things. Each existing message appears unchanged when captured through the logging path rather than stderr. NULL argument, unknown format and unknown request code errors are still reported even while another call holds the guard, since they are checked first. A call made while one is in progress returns 0 and leaves the output rows untouched. After any early return, including the 4:1:1 case and a bad pitch, the next call is accepted, which shows the guard was released.